When a resumable upload (PostFile2 or PutFile) is resumed from a start at or past the end of the file, it currently re-sends the whole file. At the end, the service already holds the file whole, so nothing should be sent and the call should succeed. Beyond the end, the bytes under that journal key are not this file's, so nothing should be sent and the caller must be told to restart from 0 under a fresh key.

Today the header documents that a start at or past the end of a non-empty file sends the whole file again, and the old test expects exactly that. The start comes from the service's size query, which reports the length held under the journal key. If that length equals the file size, the last piece probably arrived and only its reply was lost. Sending again appends to what is already there and corrupts the upload. If the length exceeds the file size, the held bytes cannot be this file's, and anything sent under that key adds to them. Re-sending is therefore wrong in both cases.

I'm changing the contract for PostFile2 and PutFile alike. A start equal to the end of a non-empty file sends nothing, returns true, and leaves reply as the caller had it, so the caller's size-query answer can still drive the commit. A start beyond the end sends nothing, returns false, and sets reply to a new constant, FreshKeyNeededText. The caller matches that text and restarts from 0 under a new journal key. I prefer a distinct reply text over a generic failure so the caller can tell this case from an ordinary refusal. Callers that hit this still need a look, to make sure they pick a fresh key. The test should cover both methods with extra of 0 and 5. In each case it checks that no service calls are made, the buffered content is unchanged, and no transfer stays registered. It also checks that the reply is unchanged on success (and the commit then goes through) and equals the constant on failure.